When a container records a checksum and the stream in it fails that check, recovery can only report the output as bad. Many such failures come from a single flipped bit or one changed byte. I want recovery to find and undo a change like that when the checksum then certifies the data, and to report what it found.

Today an InputRequest carries only the input file, the offset the stream starts at and the raw flag. A Recovery reports the decoding result, the container head and a Check of none, ok or bad. Nothing lets a caller ask for a repair, and nothing tells it whether a repair was made. The decoding side already restarts a stream from its first bytes in start_again. That looks like the place to rerun the stream with one byte changed, or with a PNG chunk's CRC flip forgiven. So I need the request and the result to carry the repair.

I add a repair flag to InputRequest. It defaults to false, so existing callers keep today's behaviour. Recovery gets a RepairOutcome with these fields: how many candidate changes the record accepted, the byte's file offset, its old and new values, and whether the change was taken. The change is taken only when exactly one candidate is certified. With several candidates none is applied, and accepted records that ambiguity. Tests should pin down a single flipped bit that is found and taken, a case where two candidates both pass and nothing is taken, and raw input, where no record exists and so repair cannot apply.